On the deco page, a dive beyond the tables is flagged as a violation, though the tables simply cannot judge it. That should be flagged only when the profile is truly broken. The printed header's altitude should also say which altitude range of tables the figures come from, since the set can cover a range above the dive's altitude.

Right now `addVerdictLines` sets `violation_` from `verdict_.broken()`, which probably counts "beyond the tables" as broken. The tests now want a deep or long dive to read as the tables ending, "which is no violation", unless the model finds the profile broken, in which case the kind is `ModelBroken`. So the page should take its flag from `verdict_.violated()`, leaving it to the verdict code to say which kinds count as a violation. I still need to check that `violated()` gives the hang's missed stop and the model-broken case as true, and beyond-the-tables alone as false.

For printing, `pageTexts()` gains an `altitudeNote` whenever the evaluation's status is not `None`. It is formatted from `DECO_PRT015` with `altitudeFrom` and `altitudeTo` of the result, so the header names the set used. The printed page needs to render that field, and a test should check that the note appears and that `violation_` stays false for a plain beyond-the-tables dive.